Several sources, including the POSIX clock, do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should read as a formatter would leave it, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the POSIX clock file, `<cerrno>` sits before `<algorithm>`, so the standard headers are not sorted. The return expression in `PosixClock::TimeOfDay` also runs well past the column limit. It sums the hours, minutes and seconds from `localtime_r` with the nanoseconds from `clock_gettime`. I want a sorted include block and that expression wrapped with a continuation indent, and nothing else. Other files need the same treatment: long loops and initializers get wrapped, one-line case labels get split, and a nested ternary gets realigned.

I'm not rewriting any logic. TimeOfDay still converts `ts.tv_nsec` to double before dividing, and the order of the operands stays the same, so the result cannot drift. Reordering the includes is harmless because each one is a self-contained standard header. A test can pin TimeOfDay to the range from zero up to one day. After that, the existing tests should simply keep passing, along with a formatter check that finds nothing left to change.